Today each machine has to work out on its own when the program changes the UART's line settings. The host has its own divisor hook, and the simulator keeps its own character-time formula with a fixed 8N1 peer. A change to the divisor or to the frame format (data bits, parity, stop bits) can be missed, reported twice, or timed differently on the two machines. I want the UART to tell its line exactly once after any register write that really changes the divisor or the frame. Toggling DLAB alone, or rewriting the same value, should not count as a change. Character time should come from one shared definition.

Right now Uart8250::write returns straight away after DLL and DLM writes under DLAB and after an LCR write. Nothing reaches the UartLine, which only hears shift_started. The host machine has a divisor_written routine that has to be driven from somewhere outside the chip. The simulator tells its peer nothing about the divisor itself. The chip is the only place that sees every write, so it should decide when the line settings changed.

I'll take a snapshot of the "frame" before the switch: the divisor shifted up by 8, OR'd with LCR without the DLAB bit. After update_iir I compare it with the value afterwards and call line_->frame_changed() only if they differ. Masking DLAB means that setting and clearing DLAB around a divisor load is silent. Writing the same LCR or divisor again is silent too. To get there, the early returns for DLL, DLM and LCR become breaks. As a result, update_iir now also runs after those writes. That should be harmless, because none of them touch the interrupt sources. FCR, MCR and the other writes keep their early returns; they do not affect the frame.

Loading DLL and then DLM gives two notifications when both bytes change, one for the intermediate divisor. I accept that, because each write is a real change on the wire. frame_changed gets an empty default, so lines that don't care need no change. The host renames divisor_written to the override. The simulator forwards the divisor to its peer.

character_time_ns should call the shared character_time with the half-bit count, which keeps the divisor-0-means-65536 rule in one place. The simulator's local copy, which takes whole bits, goes away.

Tests should pin down these cases: exactly one notification per effective change; none for DLAB toggles or identical rewrites; and character_time_ns values unchanged for the usual frames, including 1.5 stop bits.